When another thread marks a port as failed while its receive loop is mid-pass, the loop's next successful receive wipes that mark out, so the port never goes through recovery. A failure reported from elsewhere must stick until recovery runs, and only then be cleared.

Right now port::run assigns failed = !receive(data) on every pass. So the flag ends up holding whatever the last receive returned. If a sender sets failed while this thread is between the recover check and the receive, a successful receive resets it to false, and the sender's report is lost. Also, after recover succeeds, the flag is only cleared as a side effect of the next receive. That means the reset and the recovery are not tied together.

I want the loop to only ever set the flag on failure. When receive fails, I set failed and continue, so the next pass goes straight to recovery. I clear the flag only right after recover(stop) returns true. That gives one clear place where the flag is reset. There is still a small window: a sender could mark the port failed during recovery itself, and that would be cleared too. Closing it would probably need an exchange-based reset, so I should check whether that matters. I also still need to check what type failed is; if it is shared across threads it should probably be atomic.

A test should set failed from outside while receive keeps succeeding, and check that recover still gets called. A second test should check that after a successful recovery, normal packets flow again and the received count goes up.